The main window's personnel list is driven by raw SQL strings plus bind lists. Callers such as the department tree, searches and record screens each write "select * from baseinfo ..." text. The window then pattern-matches on that text to decide whether it can read only the shown columns, and falls back to a full load otherwise. Selections should instead be described structurally, so that every selection is read the same narrow, incremental way and "is this the full list" is a real property rather than a string comparison.

Today ShowRecords takes an SQL string and binds and stores them in m_lastSql and m_lastBinds. It decides the "filtered" status text by comparing against DeptTree::allActive().sql. It also checks whether the statement starts with "select * from baseinfo ". If it does, it splices in listColumns() and calls readList; if not, it runs the query whole through loadQuery. That prefix test is fragile, and any caller that phrases its statement differently silently loses incremental reading. I'll have ShowRecords take a PersonQuery value that builds its own statement from a field list. Then readList always gets query.sql(listFields()) and query.binds(), and isAll() replaces the string comparison. m_lastQuery becomes a std::optional, since nothing has been shown before the first call.

For this, listColumns needs splitting. listFields returns the bare names, and listColumns becomes a thin quoting wrapper via PersonQuery::columnList. The explicit cancelList call and DBGridEh::cancelList go away. Probably readList replacing the loader already covers a list still being read, but that needs a check. Callers to update are the RecordList host callback, treeSelectionChanged, ShowAll and DeptTree::selectionQuery. Tests should cover an equals filter arriving mid-read, with the row count settling correctly, and a contains filter matching the LIKE count.